The Win32 titler window lags behind the rest of the program. The port can't be changed from inside it: a wrong or missing port means editing settings by hand and restarting. The title, reading and artist fields give no live character counts and no sign of characters that will be refused. Escape or the close box throws away unsaved edits without asking. Save dialogs never suggest a file name. The window should offer 通信設定 from its system menu and a right-click menu, show counts and faults as the user types in a fixed-width font, and ask before discarding changes.

Today the window appends only an About item to the system menu. WM_SYSCOMMAND handles that one id and passes everything else on. IDCANCEL ends the dialog at once. AskFileName passes only the question to win32::AskFileName. OnCommand ignores every notification except BN_CLICKED, so typing in the three fields never reaches m_logic. WM_CTLCOLORSTATIC only makes the background transparent and returns m_background. The shared logic probably now expects more from its view: reacting to text changes, showing field marks, focusing a field or a track row, setting the caption, editing port settings, and deciding on cancel. The window has to supply each of these.

For port settings, I'll add a system menu item next to About using the messages::kPortSettingsItem text, and handle that id in WM_SYSCOMMAND by calling m_logic.OnPortSettings. I'll also offer it through WM_CONTEXTMENU. A context menu opened from the keyboard reports -1,-1, so in that case I'll fall back to the cursor position. I'll use TPM_RETURNCMD so the chosen id comes back directly and I can dispatch it myself. Routing it through WM_COMMAND would reach OnCommand with a code of 0, which equals BN_CLICKED, and fall to the switch's default. Running the dialog itself is RunPortSettingsDialog, wrapped by EditPortSettings.

For the marks, EN_CHANGE on IDC_TITLE, IDC_YOMI and IDC_ARTIST goes to OnTextChanged with the matching TextField. Then I return early so nothing falls into the button switch. EN_CHANGE also fires when SetText writes a field programmatically, so the logic probably has to cope with being called during loads. That is worth checking. A second mapping, CountId, ties each field to its count label. The drawing lives in a helper member attached to the dialog: it gets the edit and the label, and it answers colour requests. WM_CTLCOLOREDIT returns false for any edit the helper doesn't claim, so other edits keep their defaults. For claimed ones it sets the window background and returns the system window brush, because returning a brush is what makes the text colour stick. The count labels are statics, so WM_CTLCOLORSTATIC lets the helper set their colour but keeps the transparent background. A red-over-limit count and red faulty text fit this scheme. Anything finer, like a wavy underline, probably needs the helper's own drawing, which Attach presumably sets up.

Counts only make sense when a full-width character looks twice as wide as a half-width one. So I'll create a fixed-width font once the dialog exists and send it to the three fields and IDC_TRACKS. I'll store it in m_fixedFont and delete it in the destructor next to the background brush. Focusing uses WM_NEXTDLGCTL with the handle flag rather than SetFocus, so the dialog manager keeps the default button right. FocusTrack selects and scrolls to the row. It ignores the column, since a list view can't focus a single cell.

IDCANCEL now ends the dialog only if m_logic.OnCancel agrees, so unsaved changes get a question. AskFileName passes a proposed name through. This changes the file-name hook's signature, so the scripted test user's lambda has to take and ignore the extra string.

Tests should pin down the start-up box without a port: it names the port and asks whether to choose one. While no port is set, only 処理開始 is disabled; load, save and exit stay enabled. Choosing 通信設定 from the system menu opens the dialog. Its choice of port and delay must be written to the ini file, and the new port must be tried at once. Tests should also cover live counts and marks, Escape with unsaved changes asking before closing, and the proposed save name.